When the About window is opened from the main window it becomes that window's tool window. If the main window is then closed while About is still open, the program quits at once. About should stay open and keep the program running until it is closed too.

Today, when show() is given an owner whose top-level window has a native window, the About window gets a window handle and that top-level window's QWindow as its transient parent. It has no parent widget, so it is not destroyed with the owner. The trouble is that a window with a transient parent does not count toward keeping the application alive. When the main window closes, the About window is probably treated as belonging to a window that is gone, and the program ends with About still on screen.

I want to keep the tie while the owner is open, because it keeps About off the task bar as a button of its own. So I will have AboutInstance watch the owner's top-level window. On a Close event it clears the About window's transient parent, and About then stands alone and keeps the program running. Making the owner its parent widget would destroy About along with it. Changing the quit-on-last-window behaviour would affect the whole program. The override needs a declaration in the header, and the file needs QEvent. The filter only reacts while the About window and its handle exist. Tests should check the tool-window type and the transient parent right after show(&mainWindow). They should also check that closing a WA_DeleteOnClose main window leaves the program running until About is closed.